The net report dialog always fills in today's date and takes the traffic count from the last report's saved value. Both are wrong when reporting a net held on another day. The report should give the selected net's date, its check-in count and the number of its check-ins marked as traffic, all from the log.

Right now NetReport::Initial takes a CClock and a bare check-in count. It builds the date from clock.Today(), and it copies traffic from Setting::ReportTraffic, which is whatever the operator typed into the last report. A report for a day other than today therefore gets the wrong date, and the traffic figure is stale on any day. The check-in count is already the day's, and I want traffic worked out the same way. So I'll have Initial take the day as a QDate and that day's CCheckinRecord vector. The date comes from the day, checkIns from size(), and traffic from a count_if over hasTraffic. Passing the records instead of two precomputed numbers keeps the counting in one place. It also lets the header drop CClock and include the record type, QDate and vector.

Store still writes traffic into the settings, but Initial won't read it back. The callers need a look so they pass the selected day's rows. Those rows probably come from the check-in form's day. The dialog also gains a heading that names the net. For tests, I'll fill the day with records and mark some of them hasTraffic. The expected query's t= should match that count, not the stored "3", including the zero case. The date should come from the QDate passed in.